Several helpers in the DLL loader and the variable/module code still fetch the interpreter through the global current-interpreter lookup, even though every caller already holds an Interp. Examples are releasing a DLL module, looking up a variable's slot, and finding a loaded module. This hidden global dependency makes the code depend on which interpreter happens to be "current". That gets in the way of running or testing more than one interpreter. The interpreter should be passed in explicitly everywhere.

In this file, `release` takes only the DLL table and a module index and calls `interp_current()` inside, under a stale comment saying its callers hold no interpreter yet. Its callers both sit in `dll_load`, and `dll_load` already receives `Interp& in`. `api_var_slot` calls `var_slot_of` with just an index. That function does the same `interp_current()` lookup. I'll give `release` an `Interp&` as its first parameter and pass `in` from both branches of `dll_load`, the 'U' unload path and the reload-an-existing-module path.

`var_slot_of` and `mod_find` are being changed elsewhere to take the interpreter too. So `api_var_slot` must pass `caller()`, which the neighbouring API shims already use. I'm not keeping an overload that falls back to the global. That would leave the hidden dependency in place and let new callers drift back to it. A test should check that unloading and reloading a DLL module still closes the library and forgets its functions. It should also check that `api_var_slot` returns the same slot for a global as before. It's probably worth running both with a non-current interpreter to prove that the lookup follows the argument.